The printer changes the meaning of TypeScript type references in two cases. First, a reference written with an escaped keyword-type word, such as `\u0061ny` or an escaped `string`, `keyof` or `readonly`, is printed as the plain word. It then reparses as the keyword type or as a different form. Second, when a comment attached to a reference's name is printed as a line comment, the type arguments land on the next line, which the grammar does not allow there. Printed output should reparse to the same tree, so both cases need fixing.

Today `print_ts_type_reference` passes the name and the type arguments to `emitReference`, and that calls `printNode` on each. The identifier's text is the decoded name, so a reference the source wrote as `\u0061ny` comes out as `any`. Written plainly, the word is a keyword type, or it starts a different form, as `keyof`, `readonly`, `unique`, `infer` and `asserts` do. The reference quietly becomes something else. Separately, `printNode` on the name may end the line with a comment. TypeScript reads type arguments only when no line break comes before the `<`, so the text after the comment no longer parses as intended.

For the escape problem I check the name: if it is an `identifier_reference` whose text is one of a fixed set of words (the keyword types plus `readonly`, `keyof`, `unique`, `infer`, `asserts`, `abstract`), I write it myself with `emitNodeText`. That text is the word with only its first letter turned into a `\u00XX` escape. One escaped character is enough to stop the scanner from reading a keyword, and it keeps the output close to the source. Parentheses would not help, because `(any)` is still the keyword type. A 16-byte buffer holds the longest word, "undefined", after escaping. The set covers only words that may be escaped at all. Escaped reserved words cannot name a reference, so they never reach this path. Names that are not in the set, and qualified names, go through `emitReference` unchanged.

For the line-break problem I want every comment in the name to be printed as an inline block comment, but only when type arguments follow. Without type arguments, a trailing line comment on the name is harmless. The type arguments themselves are printed the same way, since they are a list that has to stay on one line with its brackets. That calls for a shared `printOnTheLine` helper that opens an `InlineComments` scope. The escaped-name path opens the same scope around its `emitNodeText`.

The same rule applies elsewhere. Call expressions, tagged templates and `new` also take type arguments after a callee. The operands of `as`, `satisfies` and `!` must keep their token on the same line too. Those sites need an `endsWithLineBreak` check that follows the child a node ends with. When the check is true, they either print the operand on the line or parenthesize it, depending on the site. That check's `ts_type_reference` case returns no ending child when type arguments are present, because the reference then ends with its own `>`.

Tests should cover four things. An escaped `any` or `keyof` reference should print escaped and reparse as a reference, with and without type arguments. An escaped word outside the set should print plainly. A line comment inside a qualified name followed by `<T>` should come out as a block comment with the type arguments on the same line. The same reference without type arguments should probably keep its line comment.